Saving a picture can go wrong quietly. When the disk fills up during a save, the image library ignores some failed writes, so a cut-off file can still be renamed over the user's existing picture. The data is never synced to disk before that rename, and a destination that is a symbolic link gets replaced by a plain file instead of the file it points to being updated. A failed save should leave any existing file exactly as it was. The caller should learn why it failed (a full disk, a file too large) so the user sees a real reason.

Right now `WriteImageFile` uses a small `TemporaryFile` class. It opens a fresh name beside the destination with `O_EXCL`, closes it at once, and lets `FreeImage_Save` reopen and write it by path. For TIFF it then runs `AddExifToTiff` on that path. `RenameTo` copies the old file's permissions and renames the temporary over the destination. Nothing checks the individual writes and nothing syncs. The library drops the results of some of its own writes, so a short write on a full disk can still end in a successful `FreeImage_Save`. The truncated temporary then replaces the old picture. The caller also gets only a true/false answer, so the command line can only guess at a reason from the folder's state.

Another file already has `WriteFileAtomically`, which solves most of this for plain byte buffers. It follows symlinks to their target, keeps the old mode, checks every write, fsyncs and renames. I don't want to give the image path a second, slightly different copy of that logic. Instead I'll pull it into one shared atomic-file helper that both places use. It should remember the first error it meets and report it when asked. `WriteFileAtomically` then shrinks to write-and-commit. I still need to confirm the helper keeps the old file's permissions the way both current versions do.

To get every image byte through that helper, I'll switch from `FreeImage_Save` to `FreeImage_SaveToHandle` with a `FreeImageIO` whose read, write, seek and tell callbacks forward to the helper. The write callback is the subtle one. If it reports a short count, the BMP encoder leaks its row buffer, and anything written after a failure is discarded anyway. So the helper records the error and the callback always claims full success. The read callback returns whole items, bytes divided by `size`, and returns 0 when `size` is 0 to avoid dividing by zero. If the encoder itself returns false and no write failed, I mark the file with `std::errc::io_error` so the save still fails.

The TIFF EXIF step opens the file by name, so the buffered data has to reach the disk first. I'll flush before calling `AddExifToTiff` on the temporary path. A failure there also marks the file as failed, because a half-patched TIFF must not replace anything. If the temporary file could not be created at all, I skip encoding, and the commit fails with whatever error creation left. The return convention stays the same: true means failure.

The header gains an optional `std::error_code*` that defaults to null, so existing callers keep compiling. Its comment has to describe the new behaviour honestly: symlinks are followed and the link stays, writes are checked and synced, and `io_error` is reported when the encoder fails without a more specific reason. The command-line `WriteFailureReason` should take this code and turn `no_space_on_device` and `file_too_large` into plain messages, falling back to the error's own message. Its checks for the folder's existence and writability stay first.

Tests should cover a save that fails partway, ideally on a small full filesystem, in each format, BMP included. After such a failure the old destination must be byte-for-byte unchanged, no temporary file may be left behind, and the reported error must be `no_space_on_device`. Other tests should check that saving through a symlink updates the target while the link remains a link, that an overwritten file keeps its mode, and that a TIFF with EXIF still reads back correctly after the flush and patch.